When I ask the main window for the next group of frames, I can't tell how it behaves if I use it while that group is still decoding. Closing the window in the middle should end the group promptly, after the frame being decoded, and keep the frames already on the strip. Other clicks and keys during decoding must not start commands halfway through. Once the group is done, the window should respond normally again. These guarantees need to be pinned down by tests so they don't quietly regress.

During a group, TMainForm lets pending events through only now and then. The spacing probably comes from FEventsTimer, and StartGroup resets FKeepFull, FFullFrame and FFullPicture without touching that timer. The trouble is that a click queued just before or at the very start of a group may not be handled until the timer next elapses. On a short group, that may mean not until the group is over. A test that queues a click with a zero-delay single shot and expects it to land inside the group would then be timing-dependent. I'll invalidate FEventsTimer in StartGroup so that events pass once as the group begins, and keep the periodic spacing after that. Letting events through on every frame would also make the tests deterministic, but it adds cost to every decode, so I'm keeping the throttle.

The first test opens Clip(100), checks that there are 30 photos, and clicks btnClose from inside the decoding started by btnNextMore. Inside the callback, IsDecoding must be true. Afterwards the form must be hidden and no longer decoding. The photo count must be at least 30 and less than 59, so the group did not run to its end. Every remaining frame file must decode to its own fixture index, which means nothing is half-written or out of order.

The second test checks that input waits while a group decodes. It installs an open-dialog handler that counts calls. From inside the group it clicks Button1 and presses Right on ShotView. The group must still finish with 59 photos and StillIndex at 58, with no dialog opened. A Button1 click after the group must then open exactly one dialog. I still need to confirm how the form holds input back during a group; I'm assuming that path already exists and that these tests only pin it down.